When a write to the Quorvel service fails because the request never left the program, whether because no service address is configured or no connection could be made, it is still reported as having an unknown outcome. The user is then warned that the change may or may not have been applied, which is false. The service cannot have carried out such a write, so the failure should say plainly that nothing was done. A lost or cut-off answer must stay "outcome unknown".

Today each QuorvelAPI call, in login, readBytes and write, throws a bare TransportError(noAddress) when m_baseURL is empty. readWhole hands back an HttpResponse that carries only the errorString. outcomeUnknown treats every TransportError as "may have been applied", so a write with no address looks the same as a write whose answer was lost in transit. The error type carries no information to tell these cases apart.

I am giving TransportError an optional "nothing sent" flag, defaulting to false so that existing throw sites keep their present meaning. HttpResponse gets a matching field that the transport sets when it cannot connect. acceptedAnswer passes that field into the error it throws, and outcomeUnknown returns the negation of the flag. In this file every empty-address path marks the failure as nothing sent: the three throws and the response that readWhole builds. That is correct because no request is built at all. I prefer a flag on the existing type to a new error subclass. The flag keeps every catch of TransportError working, and callers that only show the text need no change. The text itself stays noAddress.

The transport layer still needs a look. It must set nothingSent only for a failure at connect time, never for a reset or a close after the request went out. The tests should pin this down. Creates, updates and deletes refused at connect must fail with outcomeUnknown false. A reset or close on a kept connection must still count as unknown, with each write relayed exactly once and reads allowed twice.